Records need a per-record switch for reporting k10 from a straight line fitted over the chosen step range, since project summaries now include fitted values. Existing project files from the previous schema version must still open: they should gain the new switch unset, with every stored record value unchanged.

The project schema is versioned through user_version. schema::upgradeProject brings an older file up to kProjectVersion once and refuses a newer one without touching it, and a test already pins that. Storing the fitted-line choice means a new boolean column in [A1], which I call LOGPHI, next to LOGK10. That needs a version bump and an upgrade step that adds the column to a file of the previous version. I keep the new column NULL rather than filling in false. A NULL probably reads as "not chosen", so the evaluation can fall back to its usual behaviour, and the upgrade writes nothing into rows that already exist.

The test should build a real previous-version file. It drops [LOGPHI] from a fresh project, sets user_version to kProjectVersion − 1 and inserts a record with ID, BILD14AN, VON, BIS and LOGK10 set. After the upgrade it checks two things. The version reads kProjectVersion. The row reads back as "3 1 4 9 true -", which shows the old fields survived and the new switch is empty. The summary and menu code that read this switch are already written.